The Comm Status dialog lists serial ports only once, when it is built, and shows them as bare device paths. A USB adapter plugged in while the dialog is open never appears, and one that is unplugged stays listed. Users also cannot tell which adapter is which from names like /dev/ttyUSB0. The dialog should list the ports the system has, named the way the system describes them, and keep that list current while it is open. Typing any device path must still work, and the saved setting must stay a device path.

Today the constructor of TTusinSetDlg asks QSerialPortInfo::availablePorts() for the ports once, sorts their system locations, and fills both editable combo boxes with them. The dialog keeps only each box's line edit, path1_ and path2_. options() and ChosenDevice() read those line edits trimmed. The list is therefore frozen from construction, and each entry is a raw path.

I want a port source that can be swapped out, so tests can supply a fixed list instead of real hardware. The dialog will hold a pointer to a PortLister that defaults to a SystemPortLister member. SetPortLister lets the owning transfer dialogs object pass its own lister through. Each item gets a readable label from PortLabel, and the device path goes in the item data. That data has to be mapped back: DeviceOf returns a listed port's device when the text matches an item, and otherwise the text as typed. options() and ChosenDevice() both go through it. SetOptions refreshes the list first and then shows a stored device under its label if it is listed. For the combo boxes I need the combo pointers as members and NoInsert, so typed text does not create items.

To pick up adapters that come and go, a one-second QTimer polls while the dialog is shown. It starts in showEvent and stops in the new hideEvent. It rebuilds the list only when the ports differ from the last refresh, so an open dropdown or a half-typed path is left alone. RefreshPorts must keep each field's text. Tests should pin down the labels, that a listed device saves as its path, that free text passes through unchanged, and that refreshing keeps the current entries. The existing tests' PortPaths initialisers grow two empty fields.